When a modem value for a multi-field key has a malformed field or more fields than the key takes, today only that one list and its switch keep what they showed. The key's other fields may still be applied, which can leave the key half-updated from a value that is not of its shape. Such a value should be logged once and change nothing of the key. Separately, an empty field that is not a list field should explicitly change nothing.

The header comment says a field that is anything other than empty, short or valid is logged and not applied, with the list and its switch keeping what they showed. That rule works per field. It says nothing about the key's other fields, and nothing about a value that carries extra fields. So a value with one bad field can still update its neighbours and leave the key half-changed, and it may log once per bad field. I want the whole value judged first. Any bad field, or more fields than the key takes, rejects the value, logs once, and touches none of the key's lists, switches or other fields. I am choosing that over rejecting field by field because the key is one unit from the modem.

Empty fields of kinds other than list fields also need a stated rule, and "changes nothing" fits. The parsing code has to change to match: validate the whole value, then apply it. Tests should cover one bad field with the other fields left untouched, an extra trailing field, a single log entry per bad value, and an empty non-list field.